The container-listing tests never check what happens when the configured PKCS#11 module cannot be used. A path that names no file should count as a token provider that is not installed: listing still returns the software containers, and only the PKCS#12 provider type is reported. A path to a file that is not a loadable module should fail the listing with the provider-load error, as any provider that cannot be opened does. These tests should also build their keys and certificates with the shared test certificate factory rather than raw OpenSSL handles, so fixtures stay consistent across suites.

Right now the container tests build their fixtures by hand. They hold an `Identity` for the CA and `keyfixture::Certificate` handles for Ivanov, Petrov and Sidorov, and they make a separate RSA key for each subject. They pass raw `EVP_PKEY*` and `X509*` into `issue`, `writePkcs12` and `SoftHsmToken::importKey`, and they use `keyfixture::der` to get bytes. The store test even writes a two-certificate PEM through a BIO by hand. The project already has a certificate factory where one object carries both key and certificate and gives out DER, PEM and PKCS#12. The Avest provider test is moving to it, and the keyfixture header is being cut down to wrap it. So this suite has to follow, or it will not build against the new header.

The move is mostly mechanical. The CA comes from `makeRsaCa`, and subjects come from `issue(ca, name, organisation)` with no key argument. I check each with `isNull()`, where I used to check only that the CA's key and certificate were set. The readable Ivanov container goes through `writeReadablePkcs12`. The hidden container is just `hidden.pkcs12(password, friendlyName)` written to disk, which I expect to protect the certificate as well. That assumption needs a look, because the listing test depends on `encrypted.pfx` not showing its certificate. The token import now takes the identity and a `withCertificate` flag. Places that need a raw `X509*`, such as `GetCertificateInfoFromContext` and `X509_STORE_CTX_init`, call `x509()`. The PEM file becomes `quoted.pem() + m_ca.pem()`, so the `<openssl/pem.h>` include can go.

The second need is behaviour that no test covers. `pkcs11ModulePath` can point at a module that is missing, or at a file that is not a shared library. These two cases should be treated differently. A missing file means the token software is not installed. The listing should go on without it, give only the software containers (`encrypted` and `Иванов`), and report provider types as just 75. A file that exists but does not load is a broken provider, and it should raise `ECryptoError` with `NTE_PROVIDER_DLL_FAIL`, like any provider that cannot be opened. Whether the production code already tells these two apart I still have to confirm. The test is what pins it down.

I write it as a data-driven test with a module column and an expected error code, where 0 means success. An absolute path is used as it is. A relative one is resolved inside the temp dir, which lets me point at `containers/readme.txt`, a real file that is not a module. Inside a try block, reaching the end of `GetContainerList` asserts that the expected error was 0. A catch compares `ErrorCode()`. So an unexpected success and an unexpected error both fail with a clear message, and one body covers both rows.

There are edge cases. In the "not there" row, the token built in `initTestCase` must not leak into the result, so the exact name list, order included, is worth asserting. `GetCryptoProvidersType` must also drop 76 and not just return an empty token provider. For the broken-file row I want the listing to fail as a whole and not quietly skip the provider, because that is the line between "not installed" and "cannot be opened".

Separately, `ContainerList::indexOfContainerName` looks to have no remaining callers. I mean to remove the declaration and the definition together, after a project-wide search confirms nothing else uses it.